When a query point lies outside every triangle's bounding box, the mesh lookup falls back to finding the nearest boundary node. It does that by visiting every boundary node for every such query. On meshes with many boundary nodes, this makes lookups outside the mesh far slower than lookups inside it. I want that fallback to cost roughly in proportion to the nodes near the point. The result must stay exactly what it is today, including which node wins a tie, so that find still agrees with findByScan and the brute-force reference.

Today find goes to nearestBoundaryTriangle either directly, when no bounding box contains the point, or through searchTriangles when passes 1 and 2 find nothing. Either way the nearest node comes from a linear pass over boundary_. findByScan uses the same search with no bins. The triangle side already has bins and solid cells, but pass 3 has nothing comparable, so it is the remaining O(n) step per query. I plan to add a NodeGrid over the boundary nodes. Each cell holds its node indices in increasing order and the box of those nodes. Prefix and suffix extremes (minXFrom, maxXTo and the y versions) bound how close any node left outside the visited rings can be.

The hard requirement is bit-identical results, ties included. The new test lays 100 nodes on a line in reverse order and expects a midpoint to go to the node listed first, even when the two tied nodes sit in different cells. So the grid search has to keep the earliest index on equal distances across cells, not only within one cell. It must also compute distances and bounds with the same operations as the scan, so rounding keeps them in order.

A column must come from one function, nodeColumn/nodeRow, that truncates and clamps, for nodes and query points alike. It then stays nondecreasing in x, which makes the ring bounds sound. I skip the grid below a small node count and for non-finite or huge coordinates, where squared distances could overflow. In those cases the existing scan stays, renamed nearestBoundaryTriangleByScan. searchTriangles gains a scan flag so that findByScan keeps using the plain scan as a reference. Tests should add meshes with many boundary nodes, exact ties, repeated nodes and collinear nodes.